Today a trivial command like getBatchInterval, which can be answered from a cached setting, waits for a free worker like any other message. When every worker is held by slow commands of other connections, that instant query stalls behind them. Small quick commands should be answered promptly, even with all workers busy, without disturbing per-connection ordering.

Right now every message the I/O thread receives is queued on its connection and, once handed over, the connection is pushed to m_workers. A worker then runs the handler. So a message that needs nothing but a cached value still depends on a worker being free, and a handful of slow commands on other connections can hold up getBatchInterval indefinitely. I want the transport to take an optional predicate next to the handler, defaulting to empty, saying which messages answer at once. When it says yes and the connection has nothing else waiting or running, the I/O thread runs the message itself through runNext instead of waking a worker. The reply then goes out before the thread waits again. I don't want a separate fast queue, because it would break the one-at-a-time ordering per connection.

I evaluate the predicate before taking the connection mutex, so it must stay cheap. On the server side, IsQuick caps text at 1024 characters and parses only the actionType envelope. A per-row quick flag marks getBatchInterval. If runNext reports that more is queued, I fall back to pushing the connection to the workers as before. A test should hold every worker with a blocking command on other connections, confirm that getBatchInterval still replies, and confirm that the blocked count did not change.